The test helper that waits for the audio editor to finish saving polls with a hand-rolled loop of short waits against a timer. It should wait for the first Done, Aborted or Error signal, with the same 20-second limit, using Qt's standard wait-for-condition facility. That keeps it in line with how the other tests wait and makes the intent plain.

At present saveOutcome starts a QElapsedTimer and calls QTest::qWait(5) in a loop until one of the three spies has caught something or 20000 ms have passed. QTest::qWaitFor does the same thing in one call: it processes events until the predicate holds or the timeout runs out. So I give it a lambda that is true once done, aborted or error is non-empty, with 20000 as the limit. The waitIdle helper in the data burner test is getting the same treatment, so the two stay consistent.

qWaitFor returns whether the condition was met. I discard that with a cast to void on purpose, because the code after it already decides the result. It waits a further 20 ms so nothing else can arrive, then counts all three spies and reports any total other than one. A timeout therefore still shows up as "0 events", and a double signal still shows up as its count. The behaviour should be unchanged, so the existing tests pin it down.